The game's test suites each carry their own copy of two small utilities: one that plays a run of correct answers, and one that turns "what happened when this action ran" into a number. The game tests also spell out the same answer-and-advance loop inline. Worse, the two error-capturing copies disagree. One reports a normal program end as 0 and "nothing happened" as -1, and the other does the reverse. A reader moving between the helper tests and the reliability tests can misread an expectation. There should be one shared version of each, with one meaning everywhere, and every suite should use it.

Right now the helper test file defines errorOf. It returns the runtime error code if one is thrown, 0 when ProgramEnded is caught, and -1 when the operation simply returns. The reliability test file defines runtimeErrorOf with the same shape but the opposite sentinels: -1 for ProgramEnded and 0 for a plain return. Both files also define an identical scoreRight(GameFixture&, int), which answers right and clicks next count times. The game tests repeat that loop by hand in three places. Nothing is wrong at runtime, but -1 and 0 mean opposite things depending on which file you are in. That is a trap for anyone writing a new expectation.

I'm keeping the reliability suite's convention, where -1 means the program ended and 0 means neither. The reliability tests use more call sites than the helper tests do. The range check in removedDirectoryEndsInTheReport and the read-only directory test both rely on that meaning, so flipping the helper file is the smaller edit. The function moves into the shared fixture header as an inline free function, with a comment stating the convention. The header then needs functional included. scoreRight becomes a member of GameFixture. It already has answerRight and tavola, so it reads naturally as game.scoreRight(n). That is better than a free function that takes the fixture.

The helper test's expectations have to be translated carefully, because the sentinels swap. In gameTakesEveryHelperAnswerAsTheHelperMeansIt, the start path used to expect "error ? error : -1", meaning an error code or "did not end". Under the new convention "did not end" is 0, so the expectation becomes plain error. The exit path used to expect error, where 0 meant a normal end. Now it must expect "error ? error : -1". In gameEndThroughTheRealHelperStoresOrReportsAsInProcess, the non-disk-full outcome changes from 0 to -1, while 61 for the disk-full case stays. After this the helper file's anonymous namespace keeps only removeHelperDir and the other local helpers. The reliability file loses its local copies.

For verification, the rewritten expectations are the test. Every helper case should still pass with the same behaviour: errors at start, a normal end after exit, and 61 under the file-size limit. A mistranslated sentinel would show up immediately as 0 against -1. The game tests should still store exactly the same scores, since the shared loop performs the same answer-then-next steps as the inline loops it replaces.